When the image-to-PDF converter adds pages to an existing PDF, it reports success without confirming what the finished file holds. It should say how many pages were kept from the old file and how many there are in total. If the rewritten file cannot be read back, or its page count is wrong, the run should fail. This matters because a damaged existing file can silently lose content.

Today PdfAssembler::Write takes only the pages and an error string. Converter::Convert then logs Completed with just the new page count. It never learns how many pages came from the existing file, and it never checks the result. I am giving Write an int* oldPages out-parameter, set to 0 when nothing is kept, and documenting that a failed Write leaves the existing file as it was. I am also adding a static PagesInFile(path, error) that returns std::optional<int>, with nothing when the file cannot be read. Making PagesInFile static lets the converter open the written file independently. This checks the file on disk rather than trusting the assembler's own accounting.

The caller compares oldPages plus the new pages against the count read back. On a mismatch, or when the file cannot be read, it logs PageCountAfterWriting or the error, then WrittenButWrong, and returns kFailed. The header needs <optional>. Tests should cover three cases: appending to a valid file reports the correct totals; a file with missing page objects or a wrong /Count is refused and left untouched; a fresh output reports zero old pages.